One entry in the conversion and range error table of the field tests, the case for field 'I' with input "3000000000", sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with the test's meaning unchanged.

The `cases[]` table in `ConversionAndRangeErrorsHaveTheFrameworkTexts` pairs a field name and an input with the exact message the framework should produce. Most entries fit on one line. The out-of-range integer case for field 'I' does not, because its expected message quotes both limits in full, -2147483648 to 2147483647, and that pushes it over the column limit. It is the only entry in the visible part of the table that overflows.

I am only breaking that initializer after the input string and putting the message on a continuation line, indented the way the formatter aligns braced initializer elements. I am not shortening the message or splitting the string literal. Shortening the message would change what the test compares, and the point of the test is to pin the framework's exact wording. The field, the input and the expected text stay identical, so the test checks the same behaviour as before, and nothing else needs to change.